The group cache tests and the overview files tests each carry their own private copy of the same helper. It reads group.dat straight off the disk, with no cache in between, and decodes its whole records. Both suites use this as the reference their readers are checked against. Two copies can drift apart without anyone noticing, and a third suite that wants the same reference would have to paste it a third time. I want one shared, cache-free reading of a group's group.dat that every store test can use, so all the suites judge against the same truth.

In this test file, GroupCacheTest has a static OnDisk(group) helper. It reads the whole of GroupDatPath(group) with ReadWholeFile and returns an empty vector if the file is missing. It then walks the bytes in steps of kArticleRecordSize, decoding each whole record with DecodeArticleRecord, and any trailing partial record is dropped by the loop bound. ExpectAgrees compares the model against this result, the one-argument ExpectAgrees uses it as its own model, and the concurrency test calls it both in the expiry thread and for the final ordering check. OverviewFilesTest has a copy that is the same byte for byte, used in Reference, ReferenceNews and the random-writer loop. Nothing is wrong with the logic itself. The problem is the duplication of a reference that is supposed to be authoritative.

The suites do not yet include the shared test header that sets up a news root and offers helpers like LoggedText, but that header is the natural home for a free inline function. I'll call it GroupDatOnDisk so it reads clearly away from a fixture, and add vector and articlerecord.h to the header's includes. I could have put it in a base fixture or a common test-support library instead. A base fixture would tie two unrelated fixtures together, though, and a header already shared by the store tests needs no build changes beyond the new include in each test file. The body moves across unchanged, keeping the empty-on-missing-file behaviour and the rule of reading whole records only. The concurrency test relies on that rule, because readers may see the file mid-append.

For each of the two suites, I include the header, delete the static OnDisk, and switch every call to GroupDatOnDisk. In this file that means the two ExpectAgrees paths, the expiry thread's read under PathLock, and the final adjacent_find check. The name OnDisk must not survive anywhere, or the build will tell me. I should also check whether other store tests keep their own copy of this helper. They probably could switch too, but I'll only touch what I'm sure of.

No new test is needed, because this is a refactor of test code. The existing tests must pass exactly as before: ExpectAgrees still matches records and the index, the concurrent readers still see only whole records in ascending order, and the overview answers still equal the per-article reference. Because the helper is inline in a header, an ODR clash should not come up when several test files that include it are linked into the same binary.